When the panel layout file was written before layouts were kept per display arrangement, the first save after an upgrade rewrites it in the new form and the older file is gone. Users who downgrade, or who find the migration went wrong, have nothing to fall back on. The file in its older form should be backed up once, before it is first rewritten, and not again after that.

Today `load()` parses the file. For an older file this still yields a layout with desktop positions but no arrangements. `save()` then overwrites it through `AtomicSave` in the new serialised form. Nothing records that the source was in the older form, so the first arrangement change silently replaces it. I mark the state as older-form when the parse is a layout and `arrangements` is empty. In `save()`, the first time arrangements exist, I clear the flag and call `Backups::make` with the usual folder and sources. The backup happens once, and only when the new form is about to be written. A layout that was never migrated keeps saving as before, probably without a needless backup. If the backup fails I only warn. Blocking the save would lose the user's current change, which is worse. The flag is cleared first so a failure does not retry on every save.

The existing arrangement test sets a desktop position through the API. It has to start from an older-form file written directly instead, with one desktop position. After the sequence of arrangements, the test should check that exactly one backup folder exists. It should also check that the copy of the layout file inside it is byte-identical to the older form.